Preparing divider stamps for a row costs too much. The ink bounds of each probe phase are found by testing every pixel and growing a rectangle one pixel at a time, and each divider's phase and columns are worked out twice. Rows with many dividers should paint the same output with less work.

Today `TLDividerStamps::make` tests every pixel in each phase's `ProbeStride`-wide band of the probe, and for each non-zero pixel it unions a 1×1 `QRect`. I want a scan that works row by row instead. Walk in from the left until the first non-zero pixel. Skip the row if there is none. Otherwise walk in from the right; that walk needs no bound because a non-zero pixel is already known to exist. Then union one rectangle per row. I put this in `TLRowLayer` as a static helper because it is a general image question, not something about dividers. It assumes 32-bit pixels and an area inside the image, and it returns an empty rect when there is no ink, which the existing `ink.isEmpty()` check relies on. A test should compare its result with a brute-force per-pixel scan for an empty area, a single pixel, ink touching the area's left and right edges, and an area whose left is not at column 0.

In `TLCell::stampDividers`, the `columns` lambda calls `phase` again and runs once for the overlap check and once more to place the stamps. I'll compute each divider's phase, with -1 meaning stroked, a single time. I'll keep the phase and start column in a member `placements` vector so its allocation is reused across rows. The output must stay the same: dividers outside `left`/`right` are still stroked, and a null stamp is still skipped in the overlap check. I also drop the `isFor` early return from `setRow` and reword its comment so that calling it always starts over. Callers probably already test `isFor` first, but that still needs a look.